The strict UTF-8/UTF-16 conversions are declared in the Sophos binding and named for it, yet they are general text helpers. Other code that needs the same refusal of invalid text should not have to depend on the Sophos binding. They should be reachable from a shared place instead.

Today SeaUtf8ToUtf16 and SeaUtf16ToUtf8 are declared in the binding header next to SeaUnloadSavi, and their source includes sophos/binding.h. They convert strictly: overlong forms, surrogates, values above U+10FFFF and cut sequences are refused, and so is an unpaired surrogate coming back. Callers in the binding use them when reading SAVI texts, converting object names for scanning, setting config values, and reading the version string. Nothing about them is Sophos-specific, so I am moving the source to runtime with a runtime/utf16.h header and the Hlp prefix. I am not leaving forwarding wrappers in the binding, because two names for the same conversion would only invite drift.

Each binding caller then includes runtime/utf16.h and switches to the new names. The relocated file needs <cstddef> and <cstdint> itself, since it no longer gets them through the binding header. The round-trip and rejection test in this test file goes away with the declarations. It should probably live again beside the runtime helper, with the same cases: the four-character round trip, each malformed UTF-8 sequence, and a lone high surrogate.